When the parser builds an event title from what is left of a typed line, it drops the punctuation the user typed. "Planning with design, engineering, support" loses its commas, "Surprise party!" loses its "!", and "Why is it down?" loses its "?". The title should keep the user's own wording and punctuation between the words that remain. Separators that only set off a recognised date, time or place should go with that part, so "Call mum, tomorrow, about the trip" becomes "Call mum about the trip". An em dash should count as such a separator, and runs of white space, including pasted line breaks, should become one space.

Today title() walks the words, collects the raw text of each one not marked consumed, joins them with single spaces and then trims spaces, commas, semicolons, hyphens and en dashes from both ends. The trouble is that tokenize() strips trailing commas, semicolons, "!" and "?" from each word before the parser sees it. That is right for matching keywords, because "Lunch," has to read as "Lunch", but it means the raw words no longer carry that punctuation, so the title loses it. The existing test even expects "Lunch Sam and co" from "Lunch,  Sam; and co", which shows the loss.

Patching punctuation back onto single words would not be enough, because anything typed between two kept words would still be gone. I would rather go back to the typed text. I group each run of consecutive unconsumed words and take the stretch of text from the start of the first word to the typed end of the last one, meaning its end extended over the same trailing punctuation that tokenize() strips. Within that stretch I collapse white space to single spaces, trim title-edge characters from both ends, and join the non-empty pieces with one space. This handles removed parts in the middle: the comma before "tomorrow" falls at the end of one piece and is trimmed, and the comma after it sits on the consumed word's trail. "Dinner with Ana, Bob, fri 7pm, and Carl" becomes "Dinner with Ana, Bob and Carl". An em dash is added to the edge set so "Sync — 3pm" becomes "Sync", while a dash inside a run, as in "v2.0 — final?!", stays.

For the typed end to match exactly what tokenize() strips, the predicate has to be shared. So the local isTrailingPunctuation moves into the shared header as isWordTrail, and both tokenize() and the title code use it. "?" and "!" are not title edges, so "final?!" and "Bring snacks?" keep them. Bracketed asides such as "(Fri 3pm)" are probably never consumed, so they survive as typed.

Tests should pin these cases down line by line: kept commas, "!" and "?", dropped separators around removed parts, en and em dashes, collapsed line breaks, and the updated expectation for the existing trim test. In the fuzzer I would check that every non-space character of the title appears in the input in the same order, and that the title has no double spaces and no leading or trailing white space.